The normal-distribution item gives no usable result when a station's values lie near the top of the double range, for example around 1e300, -1e300 or 1e308. The mean, the standard deviation, the expected class frequencies, chi-square and the Kolmogorov–Smirnov D all have to stay finite. At any scale they should equal the small-scale results multiplied by the scale factor, the same way trend, t-test and SNHT already behave. The batch reports for such stations should then print numbers for this item, never INF, NAN or hundreds of digits.

Other items already work at any scale, and there is a scaled SNHT test here. The normal distribution has never been checked at large values. MeanAndDeviation adds the raw values before dividing by n, so a few hundred values near 1e308 overflow the sum. The squared deviations also overflow long before the values themselves do. The expected frequency of a class is probably built from n times the class width. With 720 values that product is beyond the largest real, even though every value and the width are finite. RoundToStep multiplies by ten times the step, and that becomes infinite near the top. Every real there is already a whole number, so it can return x unchanged.

For the mean and spread I scale the values down by a power of two whenever the largest exceeds 0x1p500, and scale the results back with ldexp. A power of two is exact, so the small-scale arithmetic is unchanged. Long double or dividing each term by n would not keep the results bit-for-bit proportional. The zero-spread cutoff has to be compared at the same reduced scale. The expected-frequency step inside NormalDistrCompute still needs a look to see how it forms n times the width.

The test uses 720 smooth values at the bases 1, 1e300, -1e300 and 1e308. The largest of these stays below the maximum double. The test pins the mean and SD to within 1e-12 relative of the plain values times the base, with the SD taken with the absolute base. It requires more than five classes, every expected frequency finite and their sum within 5% of 720, chi finite and positive, Fused above 2, and D strictly between 0 and 0.5. The batch test adds the normal-distribution output for the big stations.